The comments on the big-block allocator say its blocks come back zeroed because fresh mappings read as zero. Once released blocks are kept and handed out again, that is false. The comments should state the real contract, so nobody relies on new elements being zero.

At present the header comment says fresh mappings read as zero, so `construct(U*)` leaves elements as mapped. The note on `construct` says value-initialisation would only write zeros over pages that are already zero. That reasoning holds only for a brand-new mapping. With blocks kept after `deallocate` and reused by `allocate`, probably behind `map_big_block` and `unmap_big_block` (which still needs a look), a block holds whatever its last user wrote. I could make `construct` zero elements again, but that touches every page once more, which is the cost this allocator exists to avoid. Instead I keep the no-op and reword both comments. The contract becomes: elements are uninitialised, and every user writes each element before reading it.

That contract has to be checked in every user. The summed-area table fill, which is now being restructured into multi-row and threaded orders, must still write every entry of S, including the first row and the edge columns. A test should fill a block with non-zero junk, release it, and allocate it again. Building a table in the reused block should then give the same bits as in a fresh one.